The diagnostics windows are missing from the control centre. Choosing "Установка/снятие шлейфа" in the crate list does nothing, because no loopback window exists. There is also no route trace, no channel log view ("Контроль состояния канала"), no test-interval settings and no line-board view. These windows should exist and talk to the device link like the other crate windows do. The loopback window should always open on the crate currently selected in the list: its serial number, its boards and the trunks in use. Without them, operators cannot set loops or watch a channel from the program.

Right now `createWindows` has two bare `step()` calls where the loopback and route-trace windows should be. The comments beside them say they map to fLoopback and fTrace, but nothing is built. `kraits` never receives a loopback window. In the main form, `LoopbackClick` returns early when `m_loopback` is null, so that menu item is silent. `startDeviceLink` wires the Ethernet, read-config and reserve windows to the link thread but nothing diagnostic. The log, trace, test-interval and board views have no home at all.

I'll create the five windows in `createWindows` and register them under the names that `startDeviceLink` will look up. Those are fLoopback, fTrace, fLogView, fSetTestIntervals and fViewFL. I'll keep exactly two `step()` calls, one after the loopback block and one after the other four. That way the splash progress count should stay the same. The loopback window is also handed to `kraits->setLoopbackWindow`.

The crate the loopback window works on has to be the one under the cursor when the user opens it. Reading it once at start-up would be wrong, because the selected crate changes. I could let the window read `m_dm` itself, but I'd rather keep it free of the database layer. It should take only a plain crate value. So the crate-list form exposes a `beforeLoopback` hook that it calls just before showing the window. My lambda reads the current row of `m_dm->dbKraits` into a `TfSetLoop::Crate`. It takes SerNo trimmed, Sheet1 to Sheet16 as ints, and Used1 to Used5 as bools, then calls `setCrate`. The indices are zero-based in the struct and one-based in the field names, so the `b + 1` and `n + 1` offsets need care. The hook is a `std::function` and is null by default, and `LoopbackClick` checks it before calling.

On the link side, one diagnostics object serves all five windows. It handles requests 6, 7, 11-13, 15-17, 22 and 102. I'll construct it with the thread as its parent, probably so its lifetime follows the link. It gets installed on the thread once, and each window then receives both the thread and that object through `setLink`. Each `get<>` lookup is null-checked, unlike the Ethernet, read-config and reserve windows, which are passed in unchecked, so a missing registration doesn't crash at link start. I still need to confirm that the `DiagnosticsLink` handlers don't collide with ones the settings link already installs for overlapping request numbers.

For tests, I want the following pinned down. Opening loopback from the crate list should push the selected crate's trimmed serial, its 16 sheets and its 5 used flags into the window, and picking another crate and reopening should change them. After the link starts, each diagnostics window should have its link set. The simulator's new `logrecords` and `loglost` commands let me script channel-log poll answers. With them I can check that the log view shows the scripted records and reacts to a lost-trunk reply. `clear` should drop any remaining script.